The word "cover" means three different things in the render code, and the names do not say which. There is the emergency cover a board draws when its emergency setting is on. There is the cover drawn when a board should hide something but its capture or passes fail. There is the panic cover board made for a whole canvas. Today one cause enum, one warning helper, one placement call, one chain input flag and one board flag all just say "cover". Anyone reading or changing these paths has to guess which one is meant. I want each name to say which of the three it belongs to, with no change in behaviour.

Today `capture_and_chain` finds where the board sits, captures what lies beneath it and runs the blur or mosaic chain. When it gives up, it returns `failed(CoverCause::...)` with one of `SceneGone`, `ItemNotFound`, `BadPosition`, `CaptureTexture` or `Passes`, and the caller draws a cover in its place. The same file has `warn_clipped_cover`, which only concerns the emergency path. When the board's scene item is clipped, it warns once each time emergency is switched on, and it clears `cover_clip_warned` whenever emergency is off. Then `place_canvas_cover` sets up the full-canvas box for emergency mode, and `input.cover_replaces_world = !placed` tells the chain whether that emergency fill replaces the world. Elsewhere, the board made for a whole canvas sets `canvas_cover`. All of these say "cover", but they stand for three separate ideas: the failure fallback, the emergency mode, and the panic board.

This is a real problem for reading the code. "Canvas cover" could mean the emergency fill, which does span the canvas, or the panic board, which also spans a canvas. A `CoverCause` carried in `CaptureResult` reads as if it were about emergency, but it only ever explains a `Failed` outcome. So I want the names to follow the concept. The cause enum becomes `FailureCause`, and its header takes a matching failure-cover name. Everything on the emergency path says emergency: `warn_clipped_emergency`, `emergency_clip_warned`, `place_emergency_cover` and `emergency_replaces_world`. The per-board flag for the canvas-wide board becomes `panic_cover`, which fits the "MistPane panic cover" name that board is already created with.

I could leave the names alone and explain them in comments. But the confusion shows up at every call site, and comments only help where they are written. I could also put everything under one cover namespace, but that keeps all three ideas in one bucket, which is the thing I am trying to undo. Renaming to the concept costs little because nothing here is user-facing.

Behaviour has to stay exactly the same. The warning helper keeps its order. When emergency is off it clears the flag and returns. When emergency is on, it returns early if the item is not clipped or the warning was already given, and otherwise it sets the flag and logs the same message. The enum values keep their names and their meaning. `kNothing` and the `Drawn` result still carry `Passes` as a neutral cause, and the `CaptureResult` default stays `Passes`. The `Failed` outcome's comment should name the failure cover so the header agrees with the code.

Other files have to follow. The header that declares `CaptureResult` includes the renamed cover header and uses the new enum. The render state field, the chain input struct, the placement function's declaration and `BlurBoard` all need their fields renamed. Any caller that switches on the cause or reads the old flags needs a look. While I am in the code that builds the panic board, I also want it to use the shared setting key constants, such as emergency, emergency size, enabled, width and height, instead of bare string literals. That way the panic board cannot drift from the keys the board itself reads, and it needs an include of the settings header.

Since this is a rename, the tests should pin down that nothing changed. A failed capture should still report the same cause for a missing scene, a missing item, a non-finite box, a texture failure and a pass failure. The clipped-item warning should fire once per time emergency is switched on and fire again after emergency is turned off and back on. The panic board should still be created with emergency on, the expected cell size, the canvas dimensions, or 1920 by 1080 when the canvas dimensions are unavailable, and its panic flag set.